When an account's connection fails during a send run, the other messages queued through that account are skipped, but nothing of their own says why. The run's note borrows whatever the failed message was told, so a message that was never tried can read as if it "may have received" or "will not be sent again". Messages also wait indefinitely: a temporary refusal keeps a message in the Outbox with no end. Each skipped message should carry its own true reason and its retry time. A message past its delivery lifetime should be refused for good, saying so and giving the last answer.

Right now, when `q.accountWait` finds the account waiting, the spooler counts the message in `m_untried` and `m_report.notTried` and calls `q.postpone(c.unique, …)`. That call only parks the message in memory. Separately, `m_accountFailures` keeps the raw `result.answer` of whatever failed. At the end of the run I turn that into the note "were not tried: …". I check whether it starts with three digits and quote the first line if it does. Otherwise I fall back to "its connection failed." or to `WithoutDetails(failure)`. The trouble comes when the failure happens mid-message. Then the answer describes the message that was cut off, for example that the server may have received it and it will not be sent again. That text is wrong for every message that was never tried.

So the account's reason should be worked out once, when the wait is set, and stored on the wait as `w.why`. The new `setAccountWait` suggests the wait is now recorded durably through `recordAccountWait`, so the reason goes with it. A new `AccountTrouble` picks the wording. If the answer leads with a server code, it says "The server of "X" answered …" and adds a full stop when the reply lacks one. If the failure came before the message, it keeps the answer as is, since that already speaks of the account: unreachable, a refused login, a certificate. If the failure came mid-message, it says that sending failed while an earlier message was being sent, and still carries the details. With that in place, `m_accountFailures` and its digit sniffing go away, and the run note uses `WithoutDetails(w->why)`.

Each untried message should also get its own words, not just a shared run note. I'll gather the messages into `m_postponed` as unique, until, and text. The text is "It was not tried. " plus the reason, keeping the details after the short part. A forGood wait gets an invalid time. I'll hand the whole list to `q.postpone` once, next to `setRunNotes`, so it lands in the run's single flush. That avoids one write per message. The queue side has to accept a list of `OutboxQueue::Postponed` and store the texts. That still needs a careful look.

For the lifetime, candidates need a `since`. It comes from a new column, or failing that from the seconds prefix of the message's name. `expired(c)` is true when `since` is valid and at least `lifetimeSeconds` have passed. There are two places where a temporary failure would otherwise keep a message waiting. In `record`, any recipient still Deferred becomes Refused. The other is a before-message account failure that isn't forGood: the message is refused outright rather than left Waiting. A forGood wait already parks the message until the user acts, so expiry need not preempt it. `ExpiredText` names the lifetime in whole days, hours, minutes or seconds, using "a day" or "an hour" for one. It falls back to seconds for zero or odd values and clamps negatives to zero. It then quotes the last answer, with its details after.

The wait records itself under `m_mutex` and then `m_waitMutex`, in that order. `clearAccountWait` checks first, so nothing is written when there was no wait. I need to keep that lock order consistent everywhere the two are taken together.

The existing lost-connection test should now count 7 lines: the untried message has its own line and the run has its note. Every line mentioning "not tried" must say "failed while an earlier message was being sent" and must not contain "may have received" or "not be sent again". Further tests should check that an expired message turns Refused with the lifetime wording, and that one still within its lifetime stays Waiting.